ACE archives made on DOS or Windows store file names in an OEM code page such as 850, so accented names come out as mangled bytes in session entries and on disk. Extraction should report and write such names as proper UTF-8. Names that are already valid UTF-8 must pass through unchanged.

Right now the extractor probably takes the raw name bytes from each ACE header and uses them as-is, both for the entry name reported in the session and for the path it creates under the destination. For an archive written with code page 850, bytes like 0x81 and 0xE1 are not valid UTF-8, so the entry name is garbage and the created file can't be matched to "Grüße.txt". The name handling needs to decide whether the bytes are already valid UTF-8 and, if they are not, map them through a CP850 table to UTF-8 before the unsafe-name check and path building run. Checking validity first avoids double-converting names from newer archivers that already store UTF-8, such as "\xC3\xA4.txt".

The test builds a two-entry archive, one CP850 name and one UTF-8 name. It checks that both entry names come out as the expected UTF-8 strings, that both entries report ACE_SUCCESS, and that the converted file really exists on disk with its content. The existing unsafe-name test should still pass, which probably means the conversion runs before that check.